Today the observer's civil zone is always the whole hours nearest the settings longitude, so 139.7 E gives +9. That means a user cannot set a zone that differs from the one the longitude implies, such as a half-hour zone or a place whose legal zone is not its nearest hour. The clock, the date line and the searches should all use the observer's real zone when one is given, and they should keep today's longitude-derived zone, to the bit, when none is given. Separately, the view azimuth should be usable when it lies anywhere in the settings' range of [-360, 360].

Right now the observer header has m_input_lat, m_input_lon and m_input_azmt, plus the working copies latitude0, longitude0, latitude and longitude. Observer_ZoneHours returns ZoneHours(m_input_lon), and JD and Calendar derive the zone from whichever longitude they are given. The longitude is the only input for the zone, so there is nowhere to put an explicit one. The header comment also says the program never writes the settings, but the settings layers do write them at start and the view keys turn m_input_azmt.

I'll add m_input_zone_set and m_input_zone, and Observer_ZoneHours will prefer them. I could just overwrite a zone double, but then the "no zone" case would need a sentinel, so I'm using an explicit flag instead. I'll also add the working copies zone0_set and zone0, which the main panel copies at the start of every repaint. Observer_Zone0 returns zone0 when it is set and ZoneHours(longitude0) otherwise. I'm pairing the zone with longitude0 rather than reading the setting directly for a reason: callers, for example the new-moon search, may write longitude0 themselves, and they should still get that longitude's zone exactly as JD and Calendar give it. JD_Zone and Calendar_Zone take the zone as a parameter. JD becomes a thin wrapper, and since z = s * zone equals floor(|lon|/15 + 0.5) exactly when the zone is the longitude's own, the old results are unchanged. Before 1900 the local mean time still applies and the zone plays no part. Koyomi_DateTime splits in the same way.

For the azimuth, ViewOffset folds only once, so it needs the view azimuth in [-180, 180]. Observer_ViewAzimuth subtracts 360 once if the value is above 180, or adds 360 once if it is at or below -180. For inputs in [-360, 360] that single step is exact. Observer_Reset must clear both flags and both zone values. Tests should pin three things: JD and JD_Zone with ZoneHours(lon) agree to the bit; an explicit zone such as +5.5 shifts the results correctly; and ViewAzimuth maps 360 to 0, -180 to 180, and leaves 0 as 0.